Files whose names are not valid text today (non-UTF-8 bytes on POSIX, unpaired surrogates on Windows) get listed under a lossy display path that cannot open them again. Such files should be found, opened and shown correctly. Paths containing a NUL must also fail as "not found" and never silently name the shorter path before the NUL.

This header currently says display_path only strips the verbatim prefix on Windows and returns POSIX text unchanged. Paths are now going to carry the system's own spelling: raw bytes on POSIX, WTF-8 on Windows, where an unpaired surrogate is kept as ED A0..BF xx. So display_path has to become the single place that turns such text into UTF-8 to show. On POSIX it uses lossy_utf8, which turns an encoded surrogate into three U+FFFD, one per byte. On Windows it uses utf8_from_wtf8, which gives one U+FFFD per surrogate unit, and it still strips the prefix. A test should pin down both outputs. I considered keeping lossy display strings and re-deriving the name for opening, but two names can display as the same text, so the raw path must travel separately.

The NUL case also needs a contract. C and wide strings stop at the first NUL, so "x\0y" would quietly stat "x". I am documenting that path_metadata, listing a walk's root, canonicalising and opening for reading all reject such a path with the system's not-found text. The implementations still need checking for this, and a test should feed a NUL path into each of those calls.